Listing a folder costs an extra descriptor plus a directory stream on every call. In parallel hashing of large trees, that overhead is paid per folder and adds up. Listing should read through the folder's own handle, work when called repeatedly, and keep its current results and error reporting.

Today `entries()` opens a second descriptor with `openat(".")`, hands it to `fdopendir`, and walks it with `readdir`. It does that because `fdopendir` takes ownership and moves the offset. That means an extra open and close, plus a `DIR` allocation, on every listing. I want to read the folder's own `handle_` with `getdents64` into a stack buffer and parse the records by `d_reclen`. The catch is the shared offset. A second listing on the same reader would start at the end and find nothing. So the reader records in a mutable `listed_` flag that it has been listed, and on later calls it rewinds with `lseek` before reading. The flag must also follow the handle in the move constructor and in move assignment.

Because the offset is shared, two threads listing one reader at once would interfere. The header comment must say that `entries()` is not to be called concurrently on one reader. The mutable flag keeps `entries()` const. Handling for `DT_UNKNOWN` through `fstatat` on the handle stays as it is. A test should list the same reader twice and get equal results, list a reader after it has been moved and still get every entry, and check that "." and ".." never appear.